The app window can't take voice input because the page never gets the microphone. Dragging a file or link onto the window loads it in place of the app page. If the page's web process crashes or runs out of memory, the window just stays broken. Voice input should work for the app's own page only. Such drops should no longer replace the page. A crashed page should come back on its own, without reloading in a tight loop. Tests also need a fake microphone and the page's console on stdout.

Today the window holds the GTK window, the webview, its listeners, signals, a hidden position and its last size and position. It hooks no drag or process-termination signals, so WebKit's default drop handling navigates to the dropped address. A dead web process is simply left dead. I am adding two test-only flags to WindowParts, mock_capture_devices and page_console_to_stdout, which the backend fills from its options. Media stream is off in WebKitGTK unless enabled, so I turn it on. A permission-request handler then grants only audio, without video or display capture, and only while the view is on a local URL. For drags I handle motion, leave, drop and data-received on the window myself. I do this only when the drag offers uri-list or a browser URL target, so plain-text drags still reach the input field. I pick copy or link and never move, because a file manager would delete what it moved. While I wait for the data, I keep a reference to the context in taken_drop_ so it outlives the request.

For crashes I handle web-process-terminated. I remember the first address loaded in app_page_ and reload it from a timer rather than inside the signal. The other file has a ten-second crash window and a 30-second cap. So last_reload_ and reload_delay_ms_ probably grow the delay when crashes come close together, and reset it otherwise. The destructor must remove reload_timer_. Tests should pin down that camera requests are refused, that a uri-list drop leaves the page where it is, and that repeated crashes back off without going past the cap.